The tool test fixtures repeat the same scaffolding. ToolFaults and ToolTest each keep their own temporary directory and their own helpers for writing a file into it and building a path inside it. ToolTest also has a helper that makes a subfolder. ToolFaults has its own way of starting the built program and collecting its exit code and output. Each copy already differs a little from the others, and any fix has to be made twice. I want one shared set of these helpers that both fixtures use, with test behaviour unchanged.

Right now ToolFaults owns a QTemporaryDir dir_ and the helpers file() and path(). file() opens the target for writing with an EXPECT_TRUE and writes the bytes. It also has a static runProgram. That method launches LITRION_TOOL_PATH through QProcess and can install a child-process modifier and redirect standard output to a file. It waits up to 60000 ms, expects a normal exit, and returns an Outcome struct of code, out and err. ToolTest holds near-copies of file() and path() plus folder(), and only its file() streams the path into the failure message. The shared base is ToolFolder, which probably lives in a common test header. I move dir_, file(), path() and folder() up into it. I also hoist the process launcher so it returns a common ProgramRun of code, out and err. Outcome becomes an alias for ProgramRun, so existing assertions on .code, .out and .err keep compiling.

I still need to check that ToolFolder exposes dir_ as protected. ToolFaults::leftovers() reads dir_.path() directly. The shared runProgram must keep the optional prepare hook and the stdout redirection, because the fault tests depend on both. ProgramRun's field types need a look too: the other static helper here builds out and err with toStdString(). Nothing new is tested, so the proof is that every existing ToolFaults and ToolTest case still passes unchanged.